The MouseEnter event's documentation is too thin. It does not say what the e argument holds. It also does not warn that an entity only comes under the pointer when it is hoverable, so people who attach only a MouseEnter handler are left wondering why it never fires. The help text should state both.

In DefNodeEvents, MouseEnter is bound to Node::MouseEnter with the docstring "Fires when the pointer comes onto this object: handler(sender, e)." That text leaves out two things. First, e here is 0, not a MouseEventArgs as it is for MouseMove. Second, the event depends on hover eligibility. An entity comes under the pointer only while it can be hovered, which, as the hovered property describes, means it has a pick shape and a Click, DoubleClick, MouseDown or MouseUp handler. A MouseEnter handler by itself is not enough.

I am changing only the docstring, pointing it to hovered and also restating the rule there. I am not changing the hover rule to count MouseEnter handlers, because that would change behavior. MouseLeave probably has the same gap, and I still need to check it. A test could check the MouseEnter docstring text. Better would be a test showing that a MouseEnter-only entity never fires, while adding a Click handler makes it fire.